The check that a show file saved again with media that were never converted gets those media queued for conversion currently runs as its own test, which creates and deletes a second media transcoder. That check belongs with the existing transcoder test, which already owns a transcoder and a spy on its completion signal. The same behaviour should still be covered: after the show changes, the changed installation is reported and its new video goes into transcoding. It should no longer depend on a separate transcoder being set up in isolation.

The standalone test, mediaOfAChangedShowAreConverted, writes an empty Kma show, backdates it with touch, and adds an installation whose controller has hardware type 7 and points at that show. It then creates its own MediaTranscoder through LumApplication::instance()->createMediaTranscoder() and a QSignalSpy on transcodeComplete. Next it rewrites the show with a clip naming encore.mpg and expects reanalyseChangedShowFiles to return IdSet{0}, the video to be in State_TRANSCODING, and a completion within 10000 ms. The earlier transcoder test follows the same pattern: it creates a transcoder, checks several states, waits on its own spy and deletes it at the end. Having two tests each build and tear down a transcoder is probably what I want to avoid, because the application may not expect more than one at a time.

I plan to move the whole scenario into the tail of the existing transcoder test, just before `delete transcoder`, and reuse its transcoder and `done` spy. I prefer that to changing how tests set up their transcoders, since it keeps one transcoder per test and leaves test setup alone.

Folding it in changes one expectation. The earlier part of that test probably leaves an installation in the document, so the new one no longer gets id 0. I expect reanalyseChangedShowFiles to report IdSet{1}, only the installation whose show changed. Whatever the earlier installation holds, it must not show up as changed, or the comparison fails. The second `done.wait(10000)` still works after the first one has fired, since QSignalSpy::wait waits for a fresh emission, not the existing count. The file names, show.kma and encore.mpg, need to stay clear of anything the earlier part of the test wrote in m_dir. The backdating with touch(path, -60) stays, so the rewrite counts as a change.

The merged test still needs to establish three things: a show rewritten to name a new clip is detected as changed, only the one installation is reported, and the clip's video reaches State_TRANSCODING and then completes. Once the scenario lives in the transcoder test, the standalone test goes away entirely, so no second transcoder is created.